Splitting text into lines is written out by hand in several places: the record file loader has its own in-memory reader and line-end trimmer, the camera file loader measures lines itself, and the replay command trims line ends inline. The copies differ in small ways. The shared line reader should serve text already in memory as well as open files, so every format splits and trims lines one way, under the same limits.

Today LineReader::next only pulls characters from a FILE* with getc, stopping at limit - 1 characters or after a newline. chompLineEnd strips every trailing CR or LF. Meanwhile the record file keeps a private TextLines class and its own stripLineEnd that drops at most two characters. CameraFile computes piece lengths with find('\n') and trims only when the piece is longer than 2. So the fgets-like rule is written three times. I'll pull the length rule into one free function over a string_view, use it for the in-memory path of LineReader::next (taken when file_ is null, with rest_ holding the unread bytes), and let CameraFile call it directly, since it wants offsets and lengths, not copies. A limit under 2 yields length 0, so next returns false. The old TextLines would instead report an empty line forever at limit 1.

chompLineEnd becomes stripLineEnd with a cap on how many CR/LF characters go, in a view form for CameraFile and a string form for the record reader, which asks for 2. Any other caller of chompLineEnd still needs a look, and the default cap in the header decides what CameraFile gets. Its old guard on short pieces no longer applies. Tests should check splitting at exactly limit - 1 bytes, a newline right at the cut, a final line with no newline, an empty buffer, limit below 2, and stripping that keeps a third trailing CR.